When a listing is sent to the printer ("PRN") and no printer is installed, the job just doesn't start, and the person gets no explanation. Nothing is printed and nothing says why. They should see a warning telling them there is no printer installed and that they can choose screen output to see the listing.

The desktop output also has no way to open the print set-up dialog. That dialog should start from the printer settings saved for the job's settings file and section. When the person accepts, their choice should be written back into that file. Other sections, other keys and any comments in the file must be left as they are.

Right now `DesktopReportOutput::canStart` returns true for any output other than "PRN". For "PRN" it returns whether `QPrinterInfo::availablePrinterNames()` is non-empty. A false result quietly stops the job, so the person has no idea why nothing was printed. The output has no channel to talk to the user. I'll give it an optional `UiPort*` in the constructor, defaulting to nullptr so existing callers and tests still compile. When there is no printer and a port was given, `canStart` shows an exclamation message: no printer is installed, choose screen output to see the listing. It still returns false. A null port keeps the old silent behaviour, which is what headless tests want. I prefer this to a QMessageBox here because the port is the project's abstraction for user messages.

Next is printer set-up. The `ReportOutput` interface probably now declares `setUpPrinter(settingsFile, section)`, since the test recording output overrides it. The desktop version resolves the file with `settingsPath`, which I'm making public so other code can find the file in any letter case. It falls back to the section "LISTADOS" when none is given. It loads the saved `PrinterSettings` and applies them to a high-resolution QPrinter through `applyPrinterSettings`, with a blank document named "Configurar impresora". It forces landscape if that was saved. Then it runs a QPrintDialog parented to the active window, with print-to-file turned off. Cancelling returns false.

On accept I call `savePrinterSetUp` in the render code. It reloads the previous settings and merges what the dialog chose through `printerSettingsOf`. That way keys the dialog doesn't touch, like Mode and Scale, survive. I'd rather merge this way than write a fresh `PrinterSettings` that would drop those keys. If the save fails, a warning shows the error and I return false. `applyPrinterSettings` now also applies the job's printer commands over the saved settings, including the copy count. For a blank document with no commands that should change nothing.

Tests should pin down several things. `savePrinterSetUp` keeps the leading comment, the other sections, and unknown keys. It writes orientation, paper size and colour, and leaves mode and scale untouched. Job commands override the saved colour and copies. On the view side, printer set-up asks the output for the job's settings file and section. A message check on `canStart` would need a fake `UiPort` and a machine with no printers, so that case probably needs a look.